The main window currently creates and owns the company store the first time something asks for it, and it starts the store itself. The store's lifetime and its view of the card table are therefore tied to the window. The program should be able to own and run the store on its own, for example for an administrator's one-off set-up of the company store that opens no window.

The window should only show whatever store it is given, or none:
- the status line and its conflicts button;
- the grid's row marks;
- the password box, which comes at most once per run by itself;
- the "Общая база фирмы" and "Расхождения с общей базой" windows.

When there is no store, "Общая база..." should be unavailable.

Today `TForm1::companyStore()` builds two things lazily: a `WindowCards` adapter over the window's card table, and a `company::CompanyStore` that reads through it. `connectCompanyStore` then wires the status line, the grid's marks, `cardsArrived` and `passwordNeeded`. `startCompanyStore` starts the store on a URI, and does nothing beyond refreshing the status when the URI is blank and no store exists yet. Small wrappers (`companyCardChanged`, `companyExchangeRecorded`, `companyCodeTaken`) only pass calls on once the store has `started()`. The destructor clears `rowMark` and resets `m_company` before deleting `ui`, so the engine stops before the table it reads.

The trouble is ownership. Because the window owns the store, nothing can run the store without a window. That matters for the schema set-up the program entry now has to do from the command line, and for tests that want the store beside a window rather than inside it. The card table as the store sees it belongs with whoever owns the store, so the adapter and the handling of arriving cards leave this file. I still need to check that the new owner refreshes the row, and the shown card when it is not being edited, the way `companyCardsArrived` did.

I could keep the store window-owned and add an injection point. That still leaves the window deciding when the store dies, which is exactly what I want out of it. Instead the window gets a plain non-owning `companyStore` pointer and a `setCompanyStore` call.

`setCompanyStore` works in this order:
1. It disconnects any previous store from the window itself (its `slotsChanged` link to the grid model stays).
2. It resets `rowMark`.
3. If the new store is non-null, it connects `stateChanged`, `conflictsChanged`, `slotsChanged` and `passwordNeeded`, and installs a `rowMark` that asks the store.
4. It calls `refreshMarks` over every slot up to `kCardSlots`, so marks from a previous store don't linger.
5. It updates the status line.

The mark-to-symbol switch moves into a small `rowMarkOf` helper in the anonymous namespace.

Several edge cases need care:
- With a null store, the status shows a default `CompanyState`. `companyBtn` is disabled in `updateCompanyStatus`. The button handlers, the label's click filter and `companyPasswordNeeded` all return early.
- Callers used to be guarded by `started()`. Now `BitBtn2Click`, `BitBtn3Click` and `validateEditor` call `cardChanged` and `checkCode` whenever a store exists. I need to confirm those answer sensibly on a store that has not been started.
- The destructor still clears `rowMark`, but the store is now ended by the program entry before the window goes.

Other code has to follow:
- The header forward-declares `CompanyStore` and drops `m_companyCards`, `m_company`, `connectCompanyStore` and `companyCardsArrived`. It keeps `companyOptions` for the timings "Общая база..." starts the store with.
- The entry creates the store and the card adapter, hands the store to the window, and handles the set-up command.
- The `BitBtn` handlers and `validateEditor` call the store directly.
- The window tests move to a fixture that builds the window with its store and starts it explicitly. They use `window->store` instead of `form->companyStore()`.

Tests should pin down the following:
- Status text and the conflicts button track the store's state.
- The `↑` and `⚠` marks show and clear.
- The password box appears at most once per run by itself.
- Without a store, `companyBtn` is disabled and clicking the status line opens nothing.
- Replacing the store drops the old store's marks.
- A card saved in the editor reaches the store, and a code taken on the server blocks the save with the store's message.
- Cards arriving from the server still update the grid row and the shown card.